The contour remesh's triangle estimate is wrong in both directions. It is about 8% high on faces that lie in the grid and about 28% low on curved or turned parts. So the relief section promises far fewer triangles than a run then makes, and Process refuses by that same wrong number. The estimate should match the contour's real count within a few percent on flat, rotated and curved parts alike, and a test should hold it there.

Today EstimateRemeshResult sums the surface area and divides it by cell squared over kContourTrianglesPerCellArea, which is 2.16. That single factor splits the difference between a face in the grid, which gets 2 per cell area, and a sphere, which gets about 3. The cause is geometric. The contour makes a quad, which is two triangles, for each grid edge the surface crosses. The number of crossings along the x lines equals the cells in the surface's shadow on the y-z plane, and likewise for the other two axes. So the right measure is the sum of the three axis-plane shadows, which for each triangle is half of |n.x|+|n.y|+|n.z| of its cross product, times 2 over cell². Tuning the plain-area factor further cannot fix this, because the ratio of shadow to area depends on how the surface faces. The isotropic path stays on plain area. The NaN guard and the capped-cell reporting stay as they are. The cube expectation in GivesTheAreaRuleNumbers moves from 5184 to 4800, and the header comment needs rewriting.

The test should run the real RemeshByContour and compare against it. It should cover a cube in the grid, the same cube turned 0.5 rad about z, a sphere, and a cylinder, each at its own cell size. It should assert that the run neither cancels nor fails, and that estimate over real is within 0.05 of 1. The turned cube is the case that separates shadow from area on flat faces.